When the simulator writes its days into a day-log database with --log-db, a second run into the same database overwrites the first run's days instead of adding to them, because every run names its days the same way. That defeats the point of the log, which is to gather thousands of simulated days for the statistics view. Also, when a day cannot be saved, the run only prints a note and still exits successfully, so scripts can't tell that the log is short. Runs should accumulate, and a short log should fail the run.

Right now the log writer gives each simulated day a day file name built only from the day number, "sim-day-" followed by the number padded to six digits. Within one run that keeps days from replacing each other. A second run into the same database restarts at day 1, though, so it produces exactly the same names and, going by how a saved day under an existing file name behaves, replaces the earlier run's days. Someone piling up days over several runs ends up with only the last run's worth. The existing test only checks a single run of three days, so it never catches this.

The fix is to make the name depend on the run as well as the day. I'll pass a run identifier into the LogWriter constructor and put it between "sim-" and the day part. For the identifier I'll use the UTC start time down to the millisecond, plus the process id. Time alone could collide when two runs start in the same millisecond, for example runs launched side by side from a script, and the pid covers that case. A random token would also work, but a timestamp sorts naturally and tells a reader which run a day came from. I considered asking the store for the highest existing day number and continuing from it. That would be racy when runs share a database concurrently, and the run boundary would disappear from the names, so I'm not doing it.

The second problem is the exit status. When saveDay fails, the writer prints "day N not logged" with the store's error and carries on, and main returns 0. Carrying on is right, because the report on stdout is still whole. But the status should say that the log is missing days. I'll count failures in the writer, and after the totals are written, if that count is above zero, print how many of the run's days went unlogged and into which path, then return 1. Failing to open the log at all already has its own message, and I'll leave it as it is.

There are some edge cases to keep in mind. The pre-existing "day N not logged" lines still name the day, so the per-day messages stay useful. A run without --log-db has no writer, so its status doesn't change. Both the trace comment and the log writer comment sit near each other, and one has drifted onto the wrong class, so I'll move the "every event on standard error" comment back above TraceListener.

The test for accumulation runs the same three-day, totals-only command twice into one database. After the first run it checks three days, each with raft 1, starting with DayStarted and ending with DayEnded, and records their file names. After the second run it expects six days, all named starting with "sim-", all six names distinct, and every name from the first run still present exactly once.

For the failure path I want a database that accepts one day and then refuses the rest. I'll create the schema by opening a DayLogStore. Then, through a separately named QSqlDatabase connection, I'll add a BEFORE INSERT trigger on days that raises an abort once the table holds at least one row, and remove that connection before running the simulator. Three days should then give exit code 1, non-empty stdout, stderr naming days 2 and 3 but not day 1, and exactly one stored day. This assumes saveDay inserts one row per day into a table called days, which I'll confirm against the store's schema.